The convert command's scratch folder for the HTML tidier uses the system temp path as-is. So a TMPDIR that names a missing folder or a plain file leaves the HTML untidied. Scratch folders should fall back to /tmp when TMPDIR is unusable, and every command should pick temp folders the same way.

Today the indent command's ScratchFile has a private Candidates() helper. It offers TMPDIR when that is set, non-empty and free of "*" and "?", and then /tmp. It tries each in turn with mkstemps. The convert command's TRunFolder does something else: it builds a pattern from std::filesystem::temp_directory_path() and calls mkdtemp once. If that fails, path_ stays empty, so the tidier loses its scratch folder and there is no fallback. I want one shared rule in this file-utilities header. TempFolders() returns the ordered candidates, and MakeTempFolder(prefix) tries mkdtemp in each and returns the first that works, or an empty string. TRunFolder's constructor then becomes a single call, and ScratchFile loops over TempFolders().

I am also adding "[" to the excluded characters, since a bracket reads as a pattern character too. Applied generally, that is the cautious choice. The header needs <vector>, and the source file needs <cstdlib> for getenv. A test should set TMPDIR to a missing path and then to a regular file, and check that convert still tidies its HTML output through /tmp.